Symbolic links in a remote listing show up as folders, because their size column shows "-". So selecting one and queuing it for download skips it or treats it as a folder, even when the link names a file. Links should be downloadable as files, and their listed size should not be taken as the target's size.

Right now `isFolder` decides by the size column alone: `MiscTool::getFileSize(entry) == "-"`. A link gets "-" there, so `downloadSelection` handles it as a folder. When it does build a transfer, `transfer.size` comes from `kCFFTPResourceSize`. For a link that value is probably the link's own size, not the size of the file it points to. I'll keep the "-" test but exclude entries whose `getFileType` is `kEntryTypeLink`. For links I'll set the size to -1, so the real size comes from the download itself.

I prefer this to resolving the link up front. A link can point at either a file or a folder, and the listing can't tell which. So the link is asked for as a file, and the server's answer decides. `DownloadDelegate::startDownload` needs the same exception: it must not reject a "-" link with the not-supported alert, and it must drop `listedSize` for links. A link opened as a folder that returns FTP 550 should lead back to offering it as a file. A test should check that a link entry is queued as a file with size -1, and that a plain "-" folder still counts as a folder.